The C++ sources do not share one layout. Braces on function definitions go on their own line. Short `if` bodies wrap onto a second line. Include groups come in different orders from file to file: some put project headers before system headers, and some have unsorted system headers. Lines run long, and trailing comments have one space before them. This makes diffs noisy and reviews slower. I want the dialog builder, the option control, the builder tests and the main window all in one consistent, tool-enforceable style, with no change at all to what the code does.

The dialog builder is the first file I am reformatting. Its own header comes first. Then come the toolkit headers, then pugixml, then a separate block of standard headers. Function bodies open with the brace on its own line. Every guarded statement is wrapped, so `CreateBuiltinControl` is a long ladder of two-line `if`s. Several `fprintf` calls and the `Parse` signature run past a hundred columns. The logic is fine: cycle protection through `t_nIncludeDepth` and `kMaxIncludeDepth`, the `kMaxDepth` nesting cap, and keeping what parsed before damage. The need is purely about presentation.

I am not hand-editing a house style. I apply one formatter configuration across the tree. It attaches braces and allows short `if` bodies on one line. It wraps at a hundred columns and puts two spaces before trailing comments, such as the `// namespace` closers and the include-depth comment. For includes, the file's own header stays first. Angle-bracket headers follow, sorted within their block, then the quoted project headers. That is why pugixml joins the standard block after `cwchar`. In the option source, `numbers` moves after `cwchar` and cairo keeps its own block. Hand-fixing only the worst lines is the obvious alternative, but it would leave the style unenforced, and the next edit would drift again.

Some edge cases need care. Reordering includes can in theory expose a header that relied on something included before it. Keeping the own header first still checks that the file's own header is self-contained. The toolkit and project headers are probably self-contained already, but a full build will settle it. Second, the formatter splits long wide-string literals in the builder tests into adjacent pieces. I have to confirm each split lands between characters without dropping or doubling a space. For example, `name=\"DejaVu Sans\" ` followed by `size=\"12\" ` must still concatenate to exactly the old XML. A lost space there would silently change a test input. Third, in the `Include` branch the lone-statement `if`s collapse onto single lines, including both `break`s. I must check that no condition changes and no statement leaves its guard.

The same pass has to reach the other sources. The option control and the main window get the same treatment, and so do the builder tests. In the main window, `DIALOG_STYLE` and the initializer list of text-control names are rewrapped. I expect more files across the project to change in the same way. Whatever configuration file drives the formatter has to be committed alongside, so contributors and any check in the build produce the same output.

Nothing behavioural should move, so the existing tests are the guard. The builder tests cover Window fonts and defaults reaching the paint manager, unknown elements going through the callback, and malformed layouts building only what precedes the damage. They must pass unchanged in meaning, with only their literals rewrapped. I also want running the formatter a second time to be a no-op. That way the tree is known to be in its canonical form, and a later check can simply fail on any difference.

I will review the result as a whitespace-insensitive comparison where possible. Any difference beyond whitespace and include order means the tool touched something it should not. The only other expected difference is wide-string literals split into adjacent pieces, which I check for lost or doubled spaces.